The noise force field is the slow part of a force pass: every particle's flow is worked out on its own, one at a time, even though thousands are stepped together. I want the noise flow computed for a whole range of particles at once, using the machine's vector instructions. It must stay exact. Every instruction set, including plain scalar code, has to give the same flow to the bit. A particle's flow must not depend on where it sits in a batch, and must match the single-point noise. Otherwise seeks and replays would drift between machines.

Today `applyForces` walks the range once. For each particle that is not stuck, it runs every field through `applyField` and then meets the colliders. The noise case inside `applyField` calls the single-point `curlNoise` with the scaled position and `pass.seconds`, so the most expensive field gets no vectorisation. The fix is to turn the work inside out. First I loop over the fields, and each field goes over the whole range. The noise field calls an array form of `curlNoise` that fills three planes in a thread_local buffer, and then I add `strength` times the flow to each velocity. The other fields still go per particle through `applyField`, which no longer needs `seconds`. Each particle still takes the fields in list order, and no field reads another particle, so the sums come out the same. After the fields, the collider pass runs, with an early return when there are no colliders and the life check moved to the top.

That reordering has consequences I need to check. Fields now reach stuck particles' velocities before the stuck branch runs, so I need to look at what that branch does with velocity. Also, when there are no colliders the stuck branch is never reached, which is why STICK's documentation now says it holds only while the emitter has colliders.

The hard requirement is bit-identity. The vector code must avoid fused or reordered arithmetic that differs between targets, and the tail of an odd count goes through a padded vector, which must not change the lanes that are kept. The test should loop over every supported and generated Highway target with `SetSupportedTargetsForTest`. It should use 999 points, so the count is odd, and compare each target's output byte for byte with the first. It should also check a few indices, including the first and last, against the single-point call. At the end it should reset the targets and assert that more than one target was compared, so the test cannot pass vacuously.